On the subscription page and the trade page, an order's answer empties the quantity only while the form still holds the code and quantity it was sent with. Each page keeps its own copy of that bookkeeping. The HGT trade page has none, so a late answer can empty a quantity the customer has already retyped. All three pages should share one behaviour.

This header declares a private OrderForm (code, quantity), a holds() check against the selected stock's code and quantity_, and formsSent_ as a QHash keyed by handle. In the source, the form goes in only when the handle is non-empty, is taken out when the answer arrives, and is removed on a network error. The trade page header repeats the same struct and hash almost word for word. The HGT page passes only !busy_ as "form of this order", with no check against the form at all. Adding a third copy would spread the duplication further, so I'll move the form and the per-handle store into one shared header under shell/pages. The three pages then call sent(handle, form) and answered(handle). Each holds() compares a freshly built form for equality instead of comparing the fields one by one.

The shared store has to keep the current edge cases. An empty handle (a refused request) is never stored, and answering an unknown handle yields nothing. The HGT page also needs to clear the store when its requests are dropped with the account. Tests should cover three cases. A late answer after the customer changed the code or quantity leaves the quantity alone. A refused request leaves no entry behind. The error path drops the entry.